After a game, the records screen's "play again" hint names the OK key of the menu input. The miners who just played may have used other keyboard keys or a pad, so the hint can point at the wrong button. It should name the keys or pad buttons those miners actually press to start again. Outside exhibition mode it should also say that Escape leads back to the title.

Right now drawRecordsScreen builds its hint line from the difficulty and scroll hints plus one last entry. When the screen follows a game, that entry is HintPlayAgain filled with client.input().menuKeyHint(kActionOk). When it is opened from the title, the entry is okBackHint. The play-again key therefore comes from the generic menu mapping and not from the sources of the miners who played. Players on a second keyboard layout or on a pad see a key that probably isn't theirs. The line also never mentions how to leave for the title.

The hint-builder module now offers startKeys over a SourceList, and the play-flow code offers joinedSources. I'll include game_flow.hpp and pass startKeys(input, joinedSources(client.game())) into HintPlayAgain. I'll keep the afterGame check based on gamePlayedInWorld. After a game and outside exhibitionMode, I add a fourth hint, HintTitle, naming shortKeyName(kKeyEscape). Exhibition mode keeps the three-hint line, but its play-again hint uses the same source-based keys. Probably the title route is hidden there because exhibition play is not meant to be left. The title-opened case stays on okBackHint.

Edge cases: if no local miners are joined, joinedSources is empty and startKeys falls back to the first layout's dig key. Duplicate names across sources are already collapsed. A test should check that a pad-only game names that pad's dig button, and that HintTitle appears only outside exhibition mode.